Parsing attributes is slower than it should be. Every attribute value goes through the general character-content path, even though most values are just a few characters with no entity or character references. Attribute-heavy documents should parse faster, and the values produced, including references, non-ASCII text and values that span input chunks, must stay exactly the same.

Right now, when readTag sees an opening quote, it records where the value starts in m_textBuffer and calls contentCharacters(m_quote). That routine is built for general text, with references, open entities and resuming across buffers, so each short value pays its setup cost. My plan is to search from m_pos for whichever comes first, the quote or '&', using findEither. If the quote comes first, it lies within the current data, and no entity is open (m_entityOpen), I append the whole run to m_textBuffer with appendRun and leave m_pos on the closing quote. In every other case I fall back to contentCharacters: a reference appears before the quote, there is no quote before s + n because the value continues into later input, or an entity is open. I still need to check that contentCharacters also stops with m_pos on the quote, so the code that follows behaves the same on both paths.

appendRun already widens runs of up to 8 ASCII bytes directly and sends everything else to appendUtf8, which covers non-ASCII values. In that ASCII branch I switch from resize plus copy to push_back per byte, which is probably cheaper for these tiny runs because it skips zero-filling the space first. I need to confirm appendRun accepts the View built from every Char the template is instantiated with. Tests should cover an empty value, values with '&', a value cut across a buffer boundary, a value longer than 8 characters, a non-ASCII value, and a value read while an entity is open.